Bilevel scan lines (line art and diffusion modes) are inverted one byte at a time in a plain loop when bit inversion is asked for. This is a per-line hot path and should go faster. The output must stay the same: every bit flipped, in place or into a separate buffer, for any line width and any buffer alignment.

Today ConvertDeviceLine handles kDeviceModeLineArt and kDeviceModeDiffusion with one loop. It writes either the inverted byte or the plain byte for each of deviceLineBytes bytes, and it checks invertBilevel on every iteration. When there is no inversion, that is just a copy, so I make it a memcpy like the default case. The inversion moves into a helper next to the sample-swap routines in the pixel-order header. The helper flips eight bytes at a time through a uint64_t and finishes the tail byte by byte. I move each word with memcpy rather than casting the pointer, so I make no alignment or aliasing assumption, and in == out still works. I choose this over hand-written SIMD because it is portable and the compiler can widen it further. The header needs cstddef for size_t.

The test should compare against the scalar loop for every width in kWidths. Those widths probably cover 0, sub-word, exact-multiple and tail cases. It should also run at byte offset 0 and at 3 to catch misaligned words. Guard bytes must stay untouched both when writing into a separate buffer and when inverting in place.